After any call whose answer is large, such as listing a long account, the server gives its freed memory back to the system. The next large listing then has to fault in fresh pages again, which slows down repeated reads of big accounts. Large requests such as imports or statements should still release their memory afterwards. Large answers should not, so the memory can be reused.

Right now the handler records the request body size, dispatches, and then calls giveBackWhatALargeCallFreed with both the request size and answer.body.size(). That helper calls malloc_trim(0) if either size is at least LargeCallBytes (4 MiB). The request case makes sense. An import or statement gets decoded into several times its own size, and that is a one-off spike, so keeping it would leave the process large for no reason. The answer case works against us. A long account listing tends to come back again, and trimming after each one hands the arena back, so the next listing pays page faults to rebuild memory it just had.

I'll reduce the condition to the request size only. The helper and the constant get renamed so they say "request", and the comment explains why large answers are left alone. The call site stops passing answer.body.size(). The threshold stays at 4 MiB and keeps the inclusive >= comparison. Anything else that references the old names needs a look. A test should confirm that a request at or above the threshold still triggers the trim, and that a small request with a large answer no longer does. That probably means wrapping malloc_trim so the test can observe the call.